The motor configuration wizard and its pages work against global device state. They send commands through a global sendCommand, read and write a global hardwareSettings block, and check a global connected flag. This ties the wizard to one implicit device. It also keeps it out of the refactoring that moves device communication onto an explicit session object. The wizard should instead be opened for a specific device session, and every step should talk to that session's link and data. The wizard's steps and abort behaviour should stay as they are.

Right now the wizard constructor takes only a parent widget. It builds its pages with just the shared MotorWizardState. In reject() it calls sendCommand(Command::MotorWizardAbort) directly, and the setcenter pre-init page sends MotorWizardStep36 and MotorWizardStep31 raw. The helper takeHardwareBlockForSetUp reaches into globals such as hardwareSettings, lastReceivedHardwareSettings and connected. Because of this, none of this code can run against anything but the single global device. That blocks moving to a DeviceSession that owns a link and its data.

I'll have the wizard take a DeviceSession reference and keep a reference to session.link. Each page that touches the device will get the link and, where it needs hardware settings, the DeviceData, all passed into its constructor. Pages that only use the wizard state, such as intro, indexing select, reset note and conclusion, stay as they are. I could hand every page the whole session, but passing only link and data keeps the page dependencies narrow and matches what each page actually uses.

The command sending also moves out of the UI into named helpers in the motor setup code, taking the link: abortMotorWizard, setTemporaryCenteringMode, unsetInitialConfigDone and similar. That way the wizard no longer includes commands.h or knows raw command IDs. The pages header needs forward declarations of DeviceLink and DeviceData, and the code that opens the wizard has to pass in a session. Callers of the wizard probably also need updating.

One edge case matters. takeHardwareBlockForSetUp must still fall back to the last received block only while link.connected is true. A test should check that path. A second test should check that abortUndelivered is set when the abort can't be delivered.